Marks set with the In and Out buttons land exactly at the play position, and the close view cannot select both marks at once by dragging a range. We want marks that can snap to where the close view places them, and a dragged range that sets both marks as a single undoable step.

Right now the window creates its CloseViewBinding and drops the pointer. The binding gets callbacks for reading the marks, setting one mark and playing. CmdSetin_Click and CmdOut_Click take MMaudio->position() as it stands. For the buttons to snap as well, the window needs to ask the binding where a mark would be placed. So I'll keep a CloseViewBinding pointer, forward-declared in the header, and have the buttons use closeViewBinding_->Placed(at). When the placed time differs from the position, the label comes from ClockText of the placed time instead of the slider.

A dragged range has to set both marks together. Two SetMark calls would give two undo steps, so I'm adding SetMarkRange. It builds a single MarkRangeStep from the before and after places, with labels in whole seconds, and pushes nothing if neither mark changes. The show lambda that SetMark already has gets pulled out so both paths can share it. The binding also gains a range callback and an error-message callback. A test should check that undoing a range restores both marks in one step, and that a snapped drop stays on its own side of the other mark.